How images are split into volumes is tested in scattered places. The sameness tests include a real-run test with files missing, and the MPR view tests include their own volume-by-volume checks. The grouping code also does not explain its limits. The label-set search should cost only a few passes over the images, whatever the labels say. The reasons behind each threshold should be written down. All volume-splitting tests should live together, including cases for diffusion b-value and gradient direction. Without this, changes to grouping are hard to review, and coverage is easy to lose or duplicate.

This sameness test file holds `a_real_run_keeps_every_image_in_its_volume_whatever_files_are_missing`. It opens two shared runs, `ge_fmri_3x48` with 144 files and `philips_dual_echo_2x2` with 120, and skips if they are absent. Each file's volume and position come from its Instance Number. For each run it drops files in four ways: the first image of the second volume, one image at every position, a whole position, and a fifth of the files picked with `std::mt19937(20240611)`. It then checks three things. The series has the right number of volumes. The frames go volume after volume. `volume_image_instances` at each frame holds exactly the images left in that volume, and no others. The includes `<functional>`, `<map>`, `<random>` and `<set>` serve only this test.

The grouping code is changing. Label sets are to be read fewest first, each in one pass, and a larger set only where no smaller one decides. The limits (`moves >= 3`, `2 * count`, `kMaxStartsBack`) also get written reasons. That work calls for one place that tests volume splitting as a whole. This test is about grouping, not about whether files belong to one series or patient. The MPR view tests carry a parallel set of checks (`check_volumes`, `three_by_four`) that also test grouping, only through the viewer. I am taking both out of their current homes. They probably belong in a test file devoted to volume grouping, which still needs checking or writing, so the real-run cases and the synthetic ones sit side by side.

I could keep this test here and add the new label cases next to it. But then grouping would be tested across three files, with three sets of helpers. Each rework of the search would mean hunting through sameness and MPR tests for expectations that really concern grouping. Moving the test costs less than keeping three copies of the setup in step.

The moved test must keep what it pins down, exactly. That means the same four removal cases and the same shuffle seed, so the random fifth stays reproducible. The volume and position formulas stay the same too, including the dual-echo layout where 1, 2, 61 and 62 share the first position. One quirk comes along: `GTEST_SKIP` inside the loop skips the whole test on the first missing run, not just that run. I'll keep that behaviour rather than change it quietly while moving code.

Some things stay here. `<algorithm>` remains for the other tests, as do the tests before and after this one, such as `temporal_positions_order_volumes_whose_numbers_restart`. The MPR view file drops its forward-declared `VolumeFile`, the `check_volumes` member and its includes. The volume-image fixture now writes b-value and gradient direction. It also gains a helper that sets all seven labels apart by volume except at one chosen position each. That helper lets a new test build series in which a chosen label fails only at one position. The grouping source needs `<map>` for the reworked search.

In the new home, tests should pin down several behaviours. Each label alone splits volumes when it is the only one that works. The fewest labels read together win over larger sets. B-value and direction take part like the others. A label that agrees at a single position is rejected. Acquisition or Echo Numbers that differ on every image are not read as volumes. The tests should also cover the window-width rule needing three moves, rounds bounded by twice the position count, and volume-major runs starting at most 64 numbers back. Finally, the real-run expectations above should hold as before, the viewer checks included.